The 2D layer draws every quad through one general shader. That shader decides at run time, from uniforms, whether to sample a texture and whether and how to alpha-test. So every fragment of untextured or untested quads still pays for those branches, and UI and text overdraw is the heaviest case. The 2D programs should do only the work their quads need. Textured and untextured quads, with no alpha test, a "below the reference" test or an "at or below" test, must still render exactly as they do today.

Right now Program2D builds a single FlatProgram on first use and caches it in program_2d. Besides projection and alpha_reference, it looks up u_textured and u_alpha_greater. DrawQuads sets all four uniforms on every call, so the fragment shader branches per fragment on whether a texture is bound, on whether the reference is negative (which means no test), and on which comparison applies. Those choices are fixed for each draw call, so there is no reason to make them per fragment.

I'll make the choices part of the program. LayerFragmentShader will take a textured flag and a LayerAlphaTest value (None, AtLeast, Above). The cache becomes a small fixed array indexed by texturing and by test, which is simpler than the map that mesh programs use because there are only six combinations. DrawQuads maps a negative reference to None, greater to Above, and otherwise to AtLeast, and picks the program with texture != 0.

A few cases need care. An untested program has no u_alpha_reference, and an untextured one has no u_texture sampler, so both lookups can return -1. DrawQuads must skip the uniform write when alpha_reference is negative. Program2D must set the sampler only when it exists. ForgetPrograms has to reset all six slots, not one. The textured and alpha_greater fields leave FlatProgram, and the header signature changes. In the same change, the mesh shaders drop unused varyings and pass an ambient-only colour through a new u_color uniform, which MeshProgram has to look up as well.

The test should compile and link all six combinations of layer shader in every dialect, instead of the single shader it checks today.